When another connection holds the database file past the store's wait, an event written on the worker queue is dropped and logged as data loss. A raw event should not be lost just because another reader or writer is slow. The write should keep waiting until the file is let go. Only the process's end should stop the wait, and in that case the event counts as unwritten, without a data-loss line.

Today writeFilteredEventOnWorkerQueue runs the write once through db->performTransaction. If the transaction never begins because the file is busy, the check on `written || !begun` logs 23071, "Data loss. Cannot record raw event". A busy file is temporary, though, so this turns contention into a lost event. I want the write to loop while the transaction failed, never began, the error is a busy failure according to QZMSqliteStore::isBusyFailure, and QZMEventAccount::isClosed() is still false. When the account is closed and the transaction never began, I return quietly, because the exit already accounts for unwritten events. I keep the retry to the not-begun case. Once the write has run, retrying could duplicate it, so a refused commit still logs data loss. The start-up path follows the same policy.

The tests should hold the file (read, write, whole file) longer than a wait used to last and check that the event is stored once the hold ends. A second case closes the account during the wait and checks that the event is not stored and no 23071 line appears. In both cases the events after it must still be stored.